Reading the `types` and `stages` tables of varnel.toml does extra work: entries are walked in document order and then copied into a sorted map. The names are already sorted and unique, so that work buys nothing. It should be dropped, and the first fault written should still be the one reported.

Today `validate_custom_stages` and `validate_types` take a `std::map<std::string, ...>` by value. They walk it in key order and copy each name into the result, since a map key is const and cannot be moved. The reader builds that map by going through `entries_in_document_order` and then emplacing each record, which sorts the entries once more. The toml table already keeps its keys sorted and holds each one once. So a vector of name/record pairs, filled while walking the table, is already sorted by name with no duplicates. I want the raw manifest to hold that vector, and these two declarations must take it so they match the definitions. With pairs, the names can be moved into the results instead of copied. Callers that pass the manifest's fields probably need no change, but I'll check.

The catch is fault reporting. Walking the table in name order would report the faulty record whose key sorts first, not the one written first. The reader therefore has to keep the fault whose key has the earliest source position. A test should pin this with two bad records whose document order differs from their name order. Another test should check that the validated stages and types still come out in name order.